When a user dictionary is rewritten (an entry added, an article saved, the index rebuilt), the whole new file is then read back from disk after it is written, even though most of its records are unchanged. User commentaries already avoid this by reusing the old in-memory image. Dictionaries should do the same: after the rewrite, build the new file's content from the old image with the unchanged records moved into place, instead of reading everything from disk again.

Right now TQMDictionaryModule::Replace calls the three-argument BookModuleBuilder::WriteFile. That method lays out the pieces internally and writes them through WriteFileReplacing, so the pieces never reach the caller. Replace then calls Adopt(Load(...)), and the new mapping pages in all of its content from the file it just wrote. The commentary path already lays out the file itself, writes it, loads it, and then calls state.file.TakeImage(file_, file.pieces), so the unchanged records come from the old image. The dictionary cannot do this because Lay is private and the write helper is hidden inside the builder.

I'll make Lay public on BookModuleBuilder and drop the three-argument WriteFile. In its place goes a free function, WriteModuleFile, which writes a FilePieces through a temp path with an optional backup and turns FileWriteError into EWriteError. The commentary file has its own anonymous-namespace WritePieces that does the same thing, so it should call this shared function instead. The one-argument WriteFile stays and now lays the file out and calls WriteModuleFile. Replace then mirrors the commentary: Lay, write, Load, TakeImage, Adopt. The old image has to stay in place until Load succeeds, so a failure still leaves the object readable.

TakeImage must refuse what it cannot move in place. I believe it already does, but a test should pin it down: views of the old image out of order, or overlapping ones like two records of a damaged file at the same bytes, must return false and leave the old mapping open and unchanged. A damaged dictionary should then just fall back to the data read from disk.